PageWriter does its own safe-file bookkeeping with a QSaveFile, a failure flag and a saved reason, in the same way other writers elsewhere probably do. The aim is for the page writer to rely on the project's shared streaming safe-file writer. Keep the current behaviour: a failed or cancelled page leaves the old page whole, and commit() reports the first failure.

Right now PageWriter holds a QSaveFile, an m_failed flag and m_reason. open() records errorString() when opening fails. flush() writes the buffer and records the first short write. commit() calls cancelWriting() after a failure if the file is open and otherwise commits, turning a failure of either kind into a WriteFailure. That duplicates what a shared safe file writer should provide. So I swap the member for SafeFileWriter and delegate to it: open() to its open, commit() to flush followed by its commit, cancel() to its cancel. The flag and the reason go away, because the writer keeps the first failure. In flush() I skip empty buffers and stop writing once failure() is set, and commit() then reports that first failure. The header comment should state that every write after a failure is dropped.

Other headers that include platform/safe_write.h for WriteFailure have to include platform/safe_file_writer.h instead. Probably that header now supplies WriteFailure. Tests should check three things: a page that cannot be opened reports the file name and reason from commit(); a failure partway through keeps the old page and reports the first error, not a later one; cancel() leaves the old page untouched.